In the plain (non-modulated) delay path, the channel that plays from the offset ring goes through two passes. First its samples are copied out of the ring into a scratch buffer, and then that buffer is read back to apply tremolo. This extra copy-then-reread costs time in a hot per-block loop and gives nothing back. I want that channel's tremolo taken directly from the ring, including across the wrap point. The output should stay sample-for-sample identical for both smoothed and fixed tremolo depth.

Right now runPlain walks the offset ring once, starting at wrapBack(writeIndex, std::abs(o), maximum). It splits that walk at the ring's end and converts each double to float into outs[fromChannel]. A second loop then handles both channels. It picks outs[c] for fromChannel and reads[c] for the other channel. It then overwrites x = outs[c] in place with the tremolo product, using either the per-sample p.tremoloDepth when plainSmoothing is set or plainTremoloDepth. For fromChannel, that means a store, then a load, then a store again into the same buffer. The intermediate step is pure overhead.

I'll fold the ring walk into the tremolo stage. A small lambda takes a source pointer, a start offset into the block, and a length. It writes x[first..first+n) using tremolo and depths indexed by the block position i, and the source indexed by i - first. The non-from channel calls it once over reads[c]. The from channel calls it once per contiguous segment of the ring, passing ringO + from, but the lambda takes its source as a const float*, so no conversion from double happens inside the multiply. I choose depths versus depth once per call, inside the lambda, through a nullptr check. This keeps both inner loops branch-free. The alternative of keeping the separate copy while adjusting the source pointer would still leave the extra pass in place.

The case to watch is the wrap. When the read start plus count passes maximum, the segment offsets must line up with tremolo and depth indices. That is exactly why the lambda takes first. The summation order is unchanged, so results should match bit for bit. A test should render blocks where the offset read wraps mid-block, with smoothing both on and off, and compare against the previous output exactly. The mid/side decoding that follows still reads outs and needs no change.